The test code still refers to the platform hooks and cancellation helpers through the old `kfs` namespace. These are `beforeCommit`, `clearCancelled` and `wasCancelled`. The project now uses `korv` as the namespace for them. The tests should be updated to reach these helpers under that name, so they keep building and keep checking the commit-time cancel behaviour against the current API.

The `Targets` fixture resets `kfs::platform::beforeCommit` to null in `TearDown`. The cancel test installs `recordCommit` into that hook and calls `kfs::clearCancelled()` before running each replacing path. It then checks `kfs::wasCancelled()` afterward. These helpers now live under `korv`, so every qualified use here needs that name. The `KFsCryptedFile::setCancelFlag` calls are class-scoped rather than namespace-scoped, so I leave them as they are. I am only changing the namespace qualifier. Adding a `using` or a namespace alias to keep the old spelling would hide the rename, and the suite should name the real namespace.

Nothing in the test logic changes. The umask handling, the `cancelAtCommit` toggling, the special case for "write-back" and the check that the target keeps its before-content all stay as they are. The point is that the same assertions still pass against the renamed API. Other tests in the project probably use `kfs::` too and still need a look. Building the full suite should show any leftovers. Teardown must keep clearing the hook, so that a commit callback cannot leak into later tests.